A crowding member backing away from an enemy keeps walking at its escape velocity between headings even when the next step carries it onto an enemy that hurts on contact. It should stop short of such an enemy, but only when its current spot is clear of it. Harmless enemies, and moves away from the enemy, should not be held back. Otherwise escaping members walk straight into damage.

In CheckMemberCrowding, when the member is in crowd mode with CrowdEscape cleared and moveCounters[0] shows it is between headings, the code probably copies escapeVelX and escapeVelY straight into velX and velY. It does this without looking at where that step lands. The rule I want sits beside that copy. Before applying the escape velocity, work out the spot the step leads to. If that spot touches an enemy whose kind has HarmfulTouch set, and the member's present spot does not, zero the velocity instead. Checking both spots matters. A member that already overlaps a harmful enemy must still be free to move, or it could freeze in place. Basing the check on overlap at the projected spot, rather than on which side the enemy is on, keeps it working in either direction and on both axes.

The test pins down the member at (300, 200) with escapeVelX at 0 and escapeY of 2 or -2. An enemy at y 222 should stop a step down but allow a step up. An enemy at y 176 should stop a step up but allow a step down. A harmless enemy at y 222 must not block a step down. In every case the function returns 1 and velX stays 0.